After a restore is cut short, the database file may be left incomplete. Today the main connection can still attach to that file when the settings spell the database differently, for example another host or path form. It then works on a half-restored database. The attach should be left at once and held until the restore is finished.

Today the header offers HoldMainAttach and MainAttachHeld, a plain flag. Whether a restore mark applies is decided by the database name as the settings spell it, and the mark stores only that spelling plus the backup. If the same file is reached as "host:path", through an alias, or by a different path form, nothing stops the attach. So I key the hold on the file as the server names it: HoldMainAttachOf records that file. afterMainAttach now returns bool. Through leftHeldFile it asks the server, using a probe session, which file it has landed on. On a match it logs, remembers the spelling, holds the main attach, detaches, and reports Unavailable. MainAttachHeldFileAt lets callers check whether a given spelling has already reached the held file.

Edge cases. When the server file cannot be read, I also detach and try again later, but I don't set the hold. A change of held file clears the spellings recorded for the old one. Marks from an earlier version carry no file line, so the mark reader has to accept both two and three lines. The mark writer needs the server file, which it can take from otherAttachments. Every caller of afterMainAttach, such as connectionLost, probably needs to honour the false return and still needs a look. Tests should pin down three things: a different spelling of the held file is refused, a different file attaches normally, and an unreadable file is left but not held.